Low-level file writes report failure only as a false return with errno set. Callers must read errno at once, before any cleanup such as unlinking or abandoning a temporary file can overwrite it. Failures also cannot travel as values next to our own outcomes like "read-only" or "held open". Write failures should come back as a value that carries their cause and can be turned into a cause line on each platform.

Today writeAll loops pwrite, retries on EINTR, and sets errno to ENOSPC itself when pwrite puts nothing. It gives false on failure. overwriteWhole chains writeAll, ftruncate and fdatasync with && and leaves the cause in errno. Callers like writeReplacement and JournalStore::begin copy errno into a local before abandonReplacement or unlinkat, because those calls may clobber it. That copy is easy to get wrong. I want both functions to return a SystemResult, which is empty on success, so the code stays in the value. ENOSPC becomes systemError(ENOSPC) and a negative pwrite becomes lastSystemError(). overwriteWhole returns the first failure it meets. I keep EINTR retrying as it is.

This file also defines lastSystemError, systemError and causeOf for POSIX. Errno codes go into std::generic_category, so callers can compare against std::errc values. A result in platformCategory is our own outcome and uses its message(). Anything else goes through causeText, so the cause text should match what the old throw sites produced. The Windows counterpart uses system_category and win32CauseText. The header comments, writeJournal, writeReplacement and JournalStore::begin all change to pass the result along. Tests should check that a full disk reports ENOSPC, that a failing ftruncate or fdatasync surfaces its own code, and that causeOf gives the same text as before.